The drawing code still uses all-caps, C-style struct names for controls and their per-kind data, such as ITEM, FADERDATA, KNOBDATA, BUTTONDATA, LISTDATA, XYDATA and SEQDATA. They read poorly next to the rest of the codebase's naming. Give them descriptive mixed-case names throughout the painting, page and sequencer code, with no change in behaviour.

Today PaintControl switches on KindOf(control) and dispatches to PaintFader, PaintKnob and the others, all of which take an ITEM&. RedrawControl paints a control only when IsOnCurrentPage holds, and presents the frame buffer whenever a screen is given. PaintPage walks doc.items as ITEM&. Each painter except PaintLabel dereferences a per-kind pointer (c.fader, c.knob and so on) into a FADERDATA, KNOBDATA or similar. The shouting names are the only problem. I am renaming the control type to Control and the per-kind data to FaderLook, KnobLook, ButtonLook, ListLook and XyLook, and SEQDATA to StepSequencer. The switch, the page checks and the painting logic stay as they are.

The type definitions themselves probably change elsewhere. Every declaration has to follow. That includes the painter header, static helpers like KnobFrame, DrawCell, DrawOffCells, DrawFaderBar and DrawFaderThumb, and the sequencer interface's RedrawControl, SeqPositionText and RunSeqCommand. Doing the rename in one step is cleaner than leaving typedef aliases behind, because aliases would keep the old names alive. Since nothing behavioural changes, the test is that the build compiles and the existing painting and sequencer tests still pass unchanged.